Several command source files each keep a private copy of the same small helpers: a panel-building routine, a "characters at 1-based positions" routine, and in places a "first checked control" routine. The copies already differ. The reading, status and drawer file and the sale file make callers spell out the panel name ("Panel13", "Panel01"), while other files derive it from the number. One of them also accepts a preset. I want one shared definition that every command file uses. Every panel must keep its current name, focus, controls and preset, so the copies cannot drift apart further.

Today this file builds each panel through a local `Panel(number, name, controls, focus)`. That function fills a `PanelDef` with the number, the name passed in, the moved controls and the focus rule. Every call repeats the name by hand: "Panel13" beside 13, "Panel27" beside 27. The file also has its own `Chars`, which returns an empty string when `from` is past the end of the text and otherwise `substr(from - 1, to - from + 1)`. The composition code further down relies on it to copy date boxes by position. The sibling files hold near-identical copies. Two of them derive the name as "Panel" plus `std::to_string(number)`. One of those takes an optional `SelectPreset` that defaults to nullptr, and both carry their own `FirstChecked` and `Chars`.

The need is plain duplication with drift. Three or more definitions of what a panel is exist, and they disagree on whether the caller or the function supplies the name. A fix to one copy of `Chars` would silently miss the others. I'll move `Panel`, `Chars` and `FirstChecked` into one shared header. Each command file includes it and calls a single `MakePanel(number, controls, focus[, preset])`.

I considered keeping the explicit-name signature so every call site stays as it is. But the names here are always a pure function of the number, so passing them by hand only invites typos. Number-only is the form the other two files already use. The catch is the sale file. Its names are "Panel01", "Panel02", with a leading zero, and plain `std::to_string(1)` would yield "Panel1". Something probably looks panels up by those names, so the shared builder must zero-pad to two digits. All the two-digit panels here (13–16, 27–29, 41, 50) and in the other files come out the same either way, so padding costs them nothing. I need to confirm that no panel number reaches three digits and that nothing relies on an unpadded single-digit name.

The shared builder also has to keep the optional preset, defaulting to none, for the programming panels that pass one. Otherwise those lose their preset without any error. `FirstChecked` must keep returning an empty string when no listed control is checked, because that means "leave focus where it is". `Chars` must keep its two edges: empty when `from` is beyond the text, and a silently shortened result when `to` runs past the end. That second case comes from `substr` clamping, and the date copies depend on it. The removed local comment noted that date boxes are copied by position and never checked. That fact is worth keeping near the compose functions or the shared `Chars`.

Beyond this file, every other command file needs its local copies deleted, the include added and its calls renamed. Otherwise the file-local definitions in the anonymous namespace will either clash with or shadow the shared ones. `DateDigits` in the cheque file keeps working unchanged on top of the shared `Chars`.

Tests should pin the resulting names for a one-digit panel ("Panel01") and a two-digit one ("Panel13", "Panel50"). They should check that a panel built with a preset keeps it and one built without has none. They should also check that controls and focus rules survive the move. For `Chars`, the tests should cover `from` past the end, a range overrunning the end, and an exact range. For `FirstChecked`, they should cover none checked, and the first of several checked.